The command-line tool's Chinese report calls the mountain a bearing falls in 山向. That reads as the facing direction, not the mountain the bearing sits in. The sitting side should be named as the sitting mountain (坐山), not 坐向, which names the whole sitting-facing axis.

A Simplified Chinese PDF must embed a Simplified CJK face even when the system locale prefers Traditional Chinese.

In German, the messages that quote a user's bad value, and the usage errors of the stars command, should be fully German. The value must stay as typed, and the exit status must match the English run.

The report test for zh_CN and zh_TW currently expects the bearing line to read "方位角 160.5°" followed by "山向 Bing (丙)". 山向 is the usual pairing of sitting mountain and facing direction. Used as the label for the one mountain a bearing lies in, it misleads a Chinese reader. I am changing the expectation to "所在山 Bing (丙)", meaning the mountain it is in, for both scripts. The out-of-range note "距其罗盘范围的边界不到" stays as it is. The translation catalogues probably need the matching entries updated. I still need to check where both strings live.

The sitting side has a related wording problem. The Chinese output should label it 坐山 with a full-width colon and never use 坐向 anywhere, because 坐向 names the axis, not the side. I will check this across the whole output of the Ann reading in both Chinese variants, not in one line only. That way a stray 坐向 in another section is caught as well. The output probably contains 坐向 today, so that label has to change in the translations too.

For printing, the PDF font is probably picked through the system's font matching. That matching leans on the process locale, so a zh_TW locale can pull in the Traditional face (NotoSansCJKtc) for Simplified text. The printed script should follow the language of the report, not LC_ALL. I will pin this with pdffonts: run the CLI with LANGUAGE=zh_CN under both LC_ALL=C.UTF-8 and LC_ALL=zh_TW.UTF-8, then require WenQuanYi to be embedded and NotoSansCJKtc to be absent. The C.UTF-8 case covers a neutral locale, and the zh_TW case covers the conflict. These font names are tied to what the test machines have installed, which I accept for now. The fix itself belongs wherever the PDF sets its font family or language, and that still needs a look.

German error messages are the larger gap. The errors that quote what the user typed should come out as one German sentence per error, with the value inside „…“ and left exactly as given ("x", "9", "360.0", "Foo"). Each error has a fixed expected wording, covering:
- an unknown sex
- a birth date not written as JJJJ-MM-TT
- a facing index outside 0 to 7, with the hint to write 9.0 for a bearing
- a bearing outside the range
- an unknown facing, listing the eight compass ranges
- a built year that is not a year

The stars command adds an unknown facing, listing the 24 mountains, and an index or range that spans three mountains, where the command needs a single mountain. Comparing the whole stderr exactly, including the "eighthouse-cli: " prefix and the trailing newline, leaves no room for half-translated fragments. Checking that the German exit status equals the English one, and that the English one is non-zero, keeps translation from changing behaviour.

For the reading command's quoted-value cases I will build the arguments by swapping one option's value in the standard Ann request; the built-year case also sets the facing to a bearing and adds --built. The mountain list is written out once and shared by both stars messages. If the order of the mountains in the code differs from the order I list, the test will show it.

The stars command's usage errors need the same treatment:
- a surplus operand
- a missing --facing
- neither --built nor --period given
- both --built and --period given

Each must print the German sentence followed by the German --help hint, with exit status 2. Option names stay in their literal form inside the German text, such as '--facing'. This matches the existing check that option names do not follow the language.